With many components, the blocks the log writes for copying back into a script come out as single lines too long for one output line. This affects the rbi table of a point's phases, its heading, and the "% bulk … from rbi" line after a fractionation step. Once such a line goes past the line length, the block no longer reads back as written. A wrapped heading or bulk comment loses its leading "%", and a wrapped table row is not marked as continuing. Every block should paste back whole, with heading and comment lines staying comments on every line.

Today PRINTBULK builds each line of its copy-back block in the shared buffer IO::OSTR and logs it as one string. That gives one heading line of "%" plus 28 blanks followed by every component name in 12-wide fields, with FeO shown as FeOt when O is a component. It then writes one "bulk  rbi" line per phase that has a mode: the name, the mode or "##", and every component amount. PRINTFRACT does the same for its "% bulk " line, appending "    from rbi" after the last amount. None of these lines is bounded by the number of components. With a wide system they run past what a line holds, and whatever the output then does to them, the pasted block stops being valid script input.

The fix is to let the row writers split a row into as many lines as the fields need. Continuation lines should be marked the way the script reads them back. I plan to use IO::PUTTABLEROWS for the rbi table. It takes a lead for each row, a cell writer, an end-of-line suffix and a continuation prefix. For the single "% bulk" line I plan to use IO::PUTROW with an empty end mark and "%      " as the continuation prefix, so each piece stays a comment. I prefer this to splitting strings by hand in each printer. The same problem shows up in PRINTBULK2, the step banner, the restart rows and the oxide rows elsewhere, and one shared mechanism keeps them all consistent. It also removes the reliance on IO::OSTR as a scratch buffer here.

In the table, row 1 is the heading and rows from 2 on map to the phases that have a mode, which I collect into a vector first. The heading is a comment, so it gets no continuation mark, and its continuation lines start with the same "%" and 28 blanks. Data rows end a broken line with " \\" and continue with blanks of the heading-start width. The data lead is "bulk  rbi" plus an 8-wide name and a 12-wide mode field, which is probably the same 29 columns. If so, continued amounts stay under their component names.

There are a few edge cases. If no phase has a mode, the table is only the heading, and the phases vector is never indexed. When modes are unavailable the "##" placeholder must still appear in the mode field, and the later hint about replacing it stays. Whole-number amounts must still print as integers within the existing tolerance. In PRINTFRACT the "from rbi" tag must follow the final amount even if that amount lands on a continuation line. The two line ends after it must be kept.

The bulk line under the table also needs to split, so I switch from rbibulkline into OSTR to putrbibulkline, which writes the lines itself. Its definition and other callers still need a look. I also add the vector include. It is worth checking whether anything else still expects OSTR to hold the last line these printers made.

A test should use a system with enough components to force wrapping. It should check that every heading and "% bulk" line, including continuations, starts with "%". It should check that each broken data row ends its non-final lines with " \\" and its last line without it. Continued amounts should align under their names. Ideally the pasted block is read back by the script parser and yields the same phases, modes and amounts. A narrow system should still give single lines matching the current output.